When two restores are queued in a row, the plugin cannot tell whether the audio thread has applied the latest one or an earlier one, because a single pending flag only says that some restore is outstanding. Until the latest restore is in effect, the held audio should be reported as that restored clip, so saved state and reads never show a stale or intermediate capture.

Right now `NimbCaptureStore::queue` copies the clip, makes sure its onsets are built, and swaps the copy into `pending`, deleting whatever was there before. It returns nothing, so the processor can only set `restorePending` to true. If a second queue replaces the first before the audio thread picks it up, or the audio thread applies an older copy, a boolean cannot distinguish these cases. When it is cleared, the processor cannot know which restore actually landed.

My plan is to number each request under the store's lock: increment `requests`, stamp the copy's new `request` field, and return the number. The processor keeps `restoreRequested` under `stateLock` and an atomic `restoreApplied` that the audio thread sets from the clip it installs. `restoredClip` stands until applied equals requested. I am using a counter instead of comparing clip pointers because the copy is owned and retired by the store, and its address could be reused. Clips from captures keep `request` at 0, and the first queue returns 1. A test should queue twice before the audio thread runs and check that only the second request number, once applied, clears the restore.